The foundation layer has no way to produce a fresh unique identifier string, so code ported from the platform that asks for a new UUID's text has nothing to call. I want a call that returns a random version‑4 UUID as standard 36‑character hyphenated text with upper‑case hex digits, matching the platform's format, so generated identifiers look and compare the same everywhere.

Nothing in the foundation headers generates identifiers today. Callers that need a unique name for things like cache entries, background work or request tags would otherwise invent ad hoc random strings, and those won't match what the platform's own UUID text looks like. I'll add a small UUID header in the foundation directory exposing a function that returns the string form. It should fill 128 random bits, then set the version nibble to 4 and the variant bits to binary 10. It should format the result as 8-4-4-4-12 groups in upper-case hex, because the platform prints UUID strings upper-cased and code may compare against that text.

The test has to pin down the format, not particular values. Two calls should differ. The length is 36, with hyphens at positions 8, 13, 18 and 23 and only digits or A–F elsewhere, so lower-case output fails. Position 14 is '4', and position 19 is one of 8, 9, A or B. Checking character class needs <cctype>, and the char should be cast to an unsigned type before isdigit.